The command checker only accepts "usb client NAME", so there is no way to script toggling USB OTG mode. Users want "usb otg on" and "usb otg off" accepted as valid commands, with a clear error message when the OTG argument is wrong.

Right now the usb branch of Check requires exactly two arguments, with the first being "client" and the second non-empty. Anything else gets "usb takes client NAME". So "usb otg on" is rejected before any handler can see it. I want to add a second form without weakening the client checks. The simplest way is to branch on the first argument. If it is "otg", I require two arguments and a second of "on" or "off", and report "usb otg takes on|off" otherwise. If it is not, the existing client rule applies, but the message now lists both forms. The otg test guards against an empty argument list before reading a[0], so a bare "usb" falls into the client branch and fails count.

Edge cases a test should pin down: "usb otg on" and "usb otg off" pass. "usb otg", "usb otg maybe" and "usb otg on extra" get the otg message. "usb" alone and "usb foo x" get the combined message. "usb client NAME" still passes. Whatever executes usb commands probably also needs to handle the otg subcommand, and that still needs a look.